The copy-data channel between our programs breaks down under load. The listener accepts every connection it is offered, so a peer that opens many connections and never writes can hold descriptors without limit. If descriptors run out, the listener should not stop working for good. On the other side, sending a command waits for the reply right away. An annotation program that accepts connections but never answers therefore freezes the bar on every button press. I want the listener to cap its open connections and recover after descriptor exhaustion. Sends should not block the caller, should keep their order, and should stop waiting long on a peer that is hung.

Today the listener listens on the socket path for a window name. It answers each record it can decode, emits received, and removes the socket file when it goes away. Every accepted connection costs a descriptor and stays open until the peer sends a record or leaves. Nothing bounds how many such connections exist at once. Sending goes through the synchronous sender, which connects, writes and waits for the answer on the caller's thread. A peer that accepts but never replies stalls the caller for the whole reply timeout, once per command. With the bar sending a command on most button presses, that is a visible freeze.

For the listener, I want a fixed maximum of open connections, exposed as maxOpenConnections on the class so tests can reason about it. Anything past the bound is closed at once without reading it. That is cheaper and more predictable than queuing connections or timing out idle ones. The harder case is accept itself failing because the process has no descriptor left. The pending connection then cannot be taken, and a server that keeps getting notified about it will probably spin. So I give the socket up: I close the server, which removes the socket file, and try to listen again later once a descriptor is free. Peers see the window as absent for that time, which is honest.

For sending, I add a queued sender that owns a worker thread. The caller posts a command and returns immediately, and the worker sends posted commands strictly in order. Posting work to a thread at each call site is the alternative, but it would lose ordering between commands such as ClearSrn, Update and Exit. The first send to a silent peer waits the full reply time. After that the peer counts as hung and later sends wait only the shorter time, so a backlog drains quickly instead of costing the full wait each time. A callback is told whether the peer is answering, but only when that changes, so the log gets one line when it stops and one when it answers again. I also need a way to wait until the queue is empty for shutdown and tests.

Edge cases include the lowered descriptor limit, where the client socket itself needs a descriptor and accept needs another. Another is commands posted while the peer is hung, which should still arrive in order once it returns. A further one is the destructor's final Exit, which must still carry the window id the bar had. The bar and the settings dialog probably switch to the queued sender. Their tests then need to wait for delivery before checking what the peer received, rather than assuming the send finished inside the click.

The listener test should hold connections up to the bound plus eight and expect exactly eight to end up closed. It then lowers RLIMIT_NOFILE to at most 512 and fills the table from /dev/null, freeing one descriptor so a client can connect. The socket file should disappear. After the descriptors are released and the limit restored, the window should be found again and an exchange should be answered and received.

The sender test should post four commands to a server that never answers and check that posting takes under 50 ms. Everything should drain within one full wait plus the short waits and some slack. The callback should have fired once with false. Then a real listener replaces the hung server, two more posts should arrive in order, and the callback should have fired exactly once more with true.